The SKBALANCE command-line tests repeat the same boilerplate in every call: the quoted tool path, the arguments glued on, and the choice to keep standard error apart from the table. This makes the tests hard to read, and the calls drift apart: the `--help` check is the only one that does not say how standard error is handled. I want every run of the tool in these tests to go through one consistent path, so each test reads as just the arguments and what is expected, and the error stream is always judged separately from the table.

Each test in this file builds its own shell command by pasting the quoted SK_SKBALANCE path in front of the arguments and hands it to RunProcess, usually with StandardError::Separate. The first test even keeps a whole `command` string around so it can run the same thing twice. The wrong-command-line loop wraps each `const char*` in std::string just to concatenate. The `--help` call is the odd one out: it calls RunProcess with no stream argument, so it relies on whatever the default is. That inconsistency is the real smell, not just the repetition.

I will put one small helper next to the SKBALANCE tests that takes only the arguments, quotes the tool path itself and always asks for a separate error stream. I could use a fixture, as the field tests next door now do with their Stroll fixture. But these tests share no state, only a way of running the tool, so a free function is enough and keeps the tests plain TEST cases. Taking a `const std::string&` lets the loop pass its `const char*` values straight through, and the bad-map case collapses to one line.

The edge case is `--help`. Once it goes through the helper, standard error is kept apart there too, and the check still looks for "Usage: SKBALANCE" in `help.output`. If the default mode mixed the streams, the test used to pass even if the help text went to standard error. Now it requires the help to go to standard output while the usage for a wrong command line goes to the error stream. That is probably what the tool does, since the exit statuses already differ (0 for help, 2 for misuse), but I need to check the tool's usage printing before relying on it.

What the tests pin down stays the same otherwise. With `--seeds 2 --first-seed 7`, the row for "Test Yard" and the "seeds 7-8" footer appear, and a second run with the same arguments prints identical output. A missing map among good ones gives status 1 and an error naming that file. Every malformed command line gives status 2 with the usage on the error stream. I am not changing the table or the error texts, only how the tests call the tool.